Several interpreter fast paths write result cells in ad-hoc ways. Some assign a freshly built logic! cell over the slot. Some copy a cell and then clear its new-line flag as a second step. Others poke the header and value words one field at a time. Cell stores are therefore not funnelled through one place, and a slot can be partly updated between steps. Every fast-path write of a comparison result, copied inert value or integer/float result should go through a uniform in-place store. The values that come out, including new-line flags and kept header bits, must stay as they are today.

Today the comparison fast paths (the narrow-string equality and ordering checks, scalar_comparison, the integer equality in the match handler) end with an assignment like `*l = logic::cell(result)`, which replaces the whole cell. map_read, the reduce handler and grow_noted copy a cell with plain struct assignment and then call clear_new_line on the target, so the flag is wrong for a moment. The integer helpers elsewhere set the type bits in the header and then w2 as two separate stores. That spreads cell mutation across many idioms and leaves half-written states.

I want each of these to become a single store. For logic results I use logic::make_at, matching the existing integer and float make_at helpers. For copies I use a flat copy that writes the source's words with the new-line bit already cleared. I then rebuild integer::make_at and the float/percent make_at on top of one store_cell(header, w1, w2, w3) primitive. I prefer this to keeping struct assignment and adding a clear afterwards, because it puts every write on one path that can later be tuned or instrumented in one place.

The edge cases are about header bits. The old `*slot = logic::cell(...)` overwrote the whole header, so I still need to check whether logic::make_at also drops the new-line flag and other bits, or keeps them the way integer::make_at does. If it keeps them, comparison results could now carry a new-line marker that earlier code cleared. The flat copy must clear exactly the bit that clear_new_line cleared and leave every other word and bit intact. The integer stores keep w1 and w3 and replace only the type and w2, and float/percent still write a plain type header. Tests should pin down the resulting header, including the new-line flag, of comparison results on a slot that had one. They should do the same for reduce and grow_noted blocks built from new-line-marked stack values, and for map_read output.